The unit tests exercise the image readers and dispatch with synthetic data, but nothing checks the sample images we actually ship. Every format should open correctly through the real entry points: the info probe, the full-size DIB loader, the DDB loader and the thumbnail path. That includes the JPEG that carries an EXIF orientation tag, which has to come back upright at its rotated dimensions. Without such a check, a regression in any reader or in the orientation handling could go out unnoticed with the samples themselves.

Right now the test file ends with a Dispatch fixture that checks readers refuse the wrong type. Real files never go through GetImageInfo, LoadImageDib and LoadImageDdb together. The samples directory is the most realistic corpus we have: JPEG, an EXIF-rotated JPEG, PNG, GIF, 8-bit and 24-bit BMP, PCX, TIFF and PCD. A table-driven test over it pins down the format string, the reported size and the bits per pixel. It also checks that both loaders agree on the final size.

I locate the directory through a V7_SAMPLES environment variable and fail hard if it is unset, so the test cannot silently pass with nothing loaded. That means the build or test runner probably needs to export it, which I still need to wire up. Each row gets a SCOPED_TRACE so a failure names the file. The portrait sample is listed as 600 by 800. Both loaders must report that upright size, which means the EXIF orientation has to be applied consistently by the info probe and the two loaders, not just one of them. Whether GetImageInfo already reports rotated dimensions for orientation 6 needs checking.

For the thumbnail path I set ThumbW and ThumbH in settings() before the loop and call LoadImageDib with the full-size flag false. I assert only that the result is non-null and no wider than the source. Exact thumbnail dimensions depend on scaling policy, and I don't want to freeze them here. I use a separate anonymous namespace and a plain TEST, because this needs no fixture state.